Making or editing a repository can leave it half done. If creation fails after the tool has run, for example because the access word cannot be stored, the repository stays on disk, configured only up to the realm. Editing writes each setting to disk as soon as it is set, so a request refused part-way leaves some changes in place. Accounts without a password, or with an empty password, are accepted, and long passwords are refused for no good reason. Names such as ".", "..work" or names with control bytes get through. A refused or failed request should change nothing.

Today the creating constructor runs svnadmin straight into the repository root and then writes realm, access level and accounts one after another. A failure part-way keeps what was written. The existing test says so outright: a bad access word leaves "half" in place with its realm set and the tool's default anon-access. The header says nothing is rolled back. The setters behave the same way. setRealm and setAnonymousPermission write the conf file at once. setAccounts can alter the in-memory map for some refusals before failing on the write-back, which is why the test carries a changesMap flag and expects "Write back account failed." as the last log line.

The cause is that checking and writing are interleaved. I want every check done before anything touches disk. Each value should be validated against what the conf file can hold, and the account list read fully into a new map, all before the tool runs. A new repository should then be built in a separate working directory and only moved into the root once it is complete. For an existing repository the setters should change only the object, and one explicit save should write each changed file once, atomically. I prefer this to cleaning up after a failure. A cleanup could itself fail, and removing a half-built directory from the root would race with a reader who already sees it. Building aside and moving in means the root never holds anything partial.

So the tests change shape. Creation now happens in a scoped block. Editing opens the repository with an update mode, calls the setter, checks that the file has not yet changed, and then calls save(). The half-created test becomes one that lists the refusals: a line break in the access word, an expansion in the realm, a missing password, a missing name, names equal but for case, and a non-list. It then asserts that the tool never ran, which needs a tool-run counter in the sandbox. A separate case uses a template whose auth-access line has been stripped. There the tool runs, "uncomment line failed" is logged, the root still holds only "template", and the working directory is empty. The failing-tool case now expects the command to name a path under WorkDir() with an "add-" prefix, ending in "/new".

Edge cases matter here. An existing repository must be neither remade nor replaced. The move must refuse to overwrite, the template's conf must be unchanged, and the last log line should start with "Move the new repository to ". The account rules tighten. An element with no password member, or an empty password, is refused. Refusals are logged by position, and neither names nor passwords may appear in any log line. A 600-byte password is now accepted, and svnserve must read it back intact.

The name check should refuse ".", line breaks, tabs, DEL and anything containing "..". It should let ".hidden" and "%(x)s" reach the existence test, where they fail only because nothing is there. The CGI hostile tests probably need matching updates: control-byte names no longer create anything, while a "%(" name still does.

Tests should also pin down that the written passwd file has mode 0640. After every refused setAccounts the map must still hold alice, and a later save must leave the file byte-identical. Realm emptying, re-emptying and re-activating should each be checked after save. Finally, a refused setter followed by save must leave the conf file as it was.